Each time a template function runs, it builds a fresh argument list and throws it away afterward. Callers that run functions over and over should be able to lend their own storage, get it back however the run ends, and reuse it for the next call.

Right now CTplFunction::Execute creates an Invocation with an empty values vector and lets ReadArguments fill it. The vector dies with the invocation, so every call allocates again. I'll add an optional std::vector<std::string>* parameter and swap the caller's vector into invocation.values at the start. There are several early returns (ReadArguments failing, counts.Accepts rejecting the count, and probably more further down), so swapping back by hand on each path is fragile. A small scoped guard declared right after the swap does it on every exit. Because it is declared after invocation, it is destroyed first, so the swap back happens while invocation.values is still alive.

With a null pointer, nothing changes for existing callers. I still need to check whether ReadArguments clears or only appends. If it only appends, a reused vector would bring stale arguments into the count check, so the caller or Execute must clear it first. The header declaration and every caller need updating, probably with a default of nullptr. A test should reuse one vector across several calls, including one rejected by the argument count, and check that the vector comes back each time and that no old values leak into the next call.